The launch mode is passed around as a bare integer, and callers compare it with 0, 1 and 2 to mean normal, rich-text ("-X1") and read-only viewer ("-X2"). These numbers say nothing to a reader and are easy to mix up. Each mode should be named wherever it is set or tested, with no change in behaviour.

Today document_.LaunchMode() returns an int. In this file, LoadDocument switches the editor to rich mode when the value equals 1, and OpenPath reads rich text whenever it is not 0. Elsewhere, the value 2 turns on the viewer's read-only lock, its grey background and skipping the settings save. LoadKind and SaveKind in the document code also take an int. The meaning of each number lives only in comments, so a wrong literal would go unnoticed. I'll add a scoped enum next to DocumentKind with Normal, RichText and Viewer. I'll keep the values 0–2 so they match the switch numbers.

A scoped enum is better than a few named int constants because the compiler then rejects a raw number. SetLaunchMode, LoadKind, SaveKind, the local mode variable in HandleCommandLine and both test files all have to change with it. OpenPath's "anything but Normal" test has to stay that way, so the viewer keeps reading rich text. The gtest messages now need static_cast<int> to print the mode. The existing test cases should keep passing with only their mode values renamed.